Knowledge about each file format is scattered across the code. The catalogue holds only captions, names and extensions. The command line keeps its own hand-written list of valid words and special-cases "img-base". The desktop entries, shell completion and manual page list formats independently. Adding a format therefore means editing many places, and they can drift apart unnoticed. There should be one place that describes each format completely, and the other parts should follow from it.

Today the catalogue source has a private FormatEntry struct holding caption, name and two words, in an array indexed by tag. Everything else is hard-coded elsewhere. The command-line parser keeps a TargetWords string literal listing the valid words and a separate ImgBaseWord constant, because IMG-BASE shares .txt with BASE64 and has no extension of its own. File signatures and media types probably live in yet other places. I want a public TFormatEntry in the header carrying the tag, caption, name, words, an optional CommandWord for IMG-BASE, a FormatFamily, up to three MIME types, and a signature predicate over a QByteArrayView head. KnownFormats() returns a span of all entries, AUTO first, and FormatEntry(tag) returns an empty Unknown entry for any unknown tag.

I prefer a table with function pointers over switch statements scattered by tag, because then a new format is one row. Text formats get a null signature, since their content has no mark to check. Ogg needs care: Opus is recognised by OpusHead at byte 28, and any other Ogg file counts as Vorbis. With the table in place, the parser builds its error text and FormatFromCommandWord from the catalogue. The AUTO word is included only on the source side, as it is now. The resource files cannot read C++ directly, so tests should check them against the catalogue instead. Both desktop files' MimeType lines must match the catalogue, with the file-manager entry covering images and audio only. The completion script's formats list and the manual's /from section must name exactly the command words.